Once a CSV file is imported, its series are frozen. If the file keeps growing (a log being written) or is overwritten, the only way to see the new data is to import it again. That creates new series and loses their labels, styles, places and the current view. Users need to reload the files the project came from: append only what a growing file gained, or reread a replaced file whole, while each existing series stays as it is.

Right now a GraphData holds its X description, a shared GraphDataY, label, visibility, line style and a cached Y range. It also holds a time origin that is set once before sharing. It keeps no record of where its values came from, so nothing can reread them. Its notifications cover label, visibility and line changes, and no notification says the values themselves changed. I give each series an opaque source pointer through a virtual base class, so the model layer stays free of CSV types. The CSV side derives a file source that keeps the shared read state, the data-source index and the split key. The model gets two mutators rather than a new series object, because replacing the object would lose identity, style and observers.

ReplaceValues swaps in the new X and Y and drops the cached range. If the series has its own time origin, it shifts the incoming origin to that one through MoveTimeOrigin. PointsAppended assumes the caller already grew the shared Y array and the explicit X. That growth has to happen in place, because the arrays are shared, and it needs a way to grow the shared X values. PointsAppended then widens a cached Y range using only the last `added` values, clamped to the array size. Both methods notify with a new DATA_VALUES flag, so views and mipmaps can redraw. Tests should check that a cached range widens after an append, and that label and style survive a replace. They should also check that a different time origin moves X onto the series' own origin.